The spherical flight still treats two things as fixed when a scenario may set them. Mach is the air speed divided by one constant speed of sound, even when the scenario uses a real atmosphere, such as the 1976 standard or a CSV profile, whose speed of sound changes with altitude. Stagnation heat flux always uses the built-in Sutton-Graves constant and ignores the atmosphere's own. So a Mars-like or tabulated atmosphere gives wrong Mach numbers in the records and at chute opening, and wrong heating. Mach should use the local air, and heating should use the scenario's constant.

Right now `spherical_flight` keeps `sound_m_s_`, set once from `speed_of_sound_m_s(s)`. Both `emit` and `open_chute` divide the air speed by it. Heating goes through the free function `heat_flux_w_cm2(rho, v, nose_radius_m)`, which has `sutton_graves_k_si` built into it. `solution_figures` is built from the bare nose radius and calls that same function. For the exponential air this was fine, because it has one speed of sound. Once the params carry an `air` model, the profile's speed of sound exists but nothing reads it, and the scenario's `atmosphere.sutton_graves_constant` never reaches the flux.

For heating, I'll put the nose radius and the constant together in a small value type, `stagnation_heating`, with one method, `flux_w_cm2(rho, v_m_s)`. Adding a fourth parameter to the free function would mean every caller must get both values right. With the value type, `flight_setup` and this class each build it once from the scenario, and `solution_figures` and the flat-earth `flight_log` take it by value. In the class I store `heating_` after `chute_k_drag_` and `sound_m_s_` and before the level crossings. Its initializer then sits in the matching place in the constructor list, and it is set up before `solution_(model_, heating_, fig)` reads it. The constructor's `solution_` argument is the point that needs care. Members are built in declaration order, so `heating_` must come before `solution_`, and I should check the order when I place it.

For Mach, a private helper `mach(const sample&)` returns `km_to_m * x.f.air_speed / sound`. When `params_.air` is non-null, `sound` is `params_.air->at(x.f.where.altitude).speed_of_sound_m_s`, at the sample's geodetic altitude. When it is null, the exponential air is in use and `sound` falls back to `sound_m_s_`. I'll add a comment on the member so it doesn't look stale. Both `emit` and `open_chute` then call the helper. At chute opening this also changes the formula's form. It used to divide `parachute_speed_m_s` by the constant, which gives the same value in the exponential case, so nothing moves there.

The flat-earth `flight_log` needs the same treatment. Its setup loses `nose_radius_m`, gains `heating` and an `air` pointer from `air_model_of(s)`, and gets its own `mach(o)`. I still need to check how that helper finds the altitude there. The free `heat_flux_w_cm2` is retired, so any remaining callers will fail to compile and point themselves out.

For tests, one case should fly an exponential-air scenario and confirm that Mach and heat flux are unchanged, assuming the default constant equals the old `sutton_graves_k_si`. Another should run a descent through the US76 air and check that the recorded Mach and the chute-opening Mach equal speed over `air.at(altitude).speed_of_sound_m_s` at the recorded altitude, not over the sea-level value. A third should double the Sutton-Graves constant and confirm that the peak heat flux and the heat load double.